Several recording tests each repeat the same long run of checks that a recording is a clean constant-rate file. These checks cover frame count against ticks, duration, stated and average rate, plain conversion, decode errors and per-second bit rate. The copies differ slightly and report failures unevenly. I want one shared check that lists every fault found, so all recording tests hold files to the same standard.

Today ThreadVideo's KeepsOneFrameATickByCaptureTime and CameraFramesKeptEveryNthCarryTheConstantBitRate, TestNetRecording::lastsAsLongAsTheRecording and probably the v4l2 test in TstUvcCamera each call probeVideo, statedFrameRate, averageFrameRate, convertedFrames and decodeErrors on their own, some also secondsOffTheBitRate, and compare against the RecordingEnd counts. Each stops at the first failed assertion or builds its own message. Where I can see them, the bit-rate checks also differ: the first ThreadVideo test checks no bit rate, the net test calls secondsOffTheBitRate without a rate, and the camera test passes a rate when it is below five or not whole.

I'll declare one helper in this header next to recordingEnd. It takes the path, the rate and the parsed end line, and returns a list of fault strings. An empty list means the file is good. Returning strings rather than asserting lets gtest and QtTest callers both use it, and one run reports every fault together. The helper needs two edge cases. A failed probe returns only the ffprobe errors, and a missing end line returns "no end line". Both return at once, because the other checks would be meaningless. The decode message is cut to 300 characters. Checks that are specific to one test stay in that test, such as leftOut, key frames and the 13.2e6 cap. Once the old inline checks are replaced, the existing tests are themselves the test of the helper.